The uninstall wizard should appear in the middle of the screen on both the 16-bit and 32-bit builds. Nothing checks this today, so a build that puts the wizard off-centre could go unnoticed. An end-to-end check should guard its placement.

The wizard end-to-end tests already start the uninstaller on the small product through StartOnSmallProduct, with the Uninstaller run giving the wizard's handle. They then check pages, selections and cancelling, but never where the window sits. I want a test that reads the wizard's outer rectangle with GetWindowRect and compares its top-left corner with the screen size from GetSystemMetrics. The expected corner is half the leftover space on each axis, (screen − size) / 2 in integer division, which is probably what centring code computes.

I compare whole-window coordinates, not client coordinates, because centring applies to the frame. If the check fails, printing the width and height shows whether the size or the position is wrong. The run still has to end through CancelRun, as the other tests do, so that no process is left behind. Whether the wizard code centres itself on both builds still needs a look.